The custom-painted picker widgets in the Qt interface can only be used with a mouse. These are the mouse hot-spot picture and the device cards, along with similar controls elsewhere. They never take keyboard focus, so a keyboard user cannot reach them, move between buttons or cards, or choose one. Each widget also keeps its own copy of the hover and cursor handling. These widgets should take focus, respond to the arrow keys and show a visible focus ring. Device cards should open on Enter or Space. Hover should behave the same in every widget.

Today MouseHotSpots and DeviceCards both turn on mouse tracking in their constructors. Each stores an int hover_ and overrides mouseMoveEvent and leaveEvent. mouseMoveEvent hit-tests the position, switches between the pointing-hand and arrow cursors, and repaints when the hovered index changes. leaveEvent resets hover_ to -1. Neither widget sets a focus policy or handles keys, so Tab skips them and the arrow keys do nothing. DpiLevelControl, ReportRateControl, TabRow and WindowButton have the same copied hover code, and most of them get no keyboard focus either. WindowButton is set to no focus at all.

I want one shared piece of hover handling. A HoverTracker, in its own header, is built with the widget and a hit-test callback, and it exposes Index(). In these two widgets it takes a third argument, true, which probably asks it to set the pointing-hand cursor the way the old mouseMoveEvent did. That matters because MouseHotSpots and DeviceCards, unlike DpiLevelControl, don't set that cursor permanently. I still need to confirm what the flag does in the tracker. Once hover lives in the tracker, the per-widget mouseMoveEvent and leaveEvent overrides go away and paint code reads hover_->Index(). I prefer this to adding key handling next to each copy of the hover code, since that would keep six near-identical implementations.

For the keyboard I give both widgets Qt::StrongFocus and a keyPressEvent built on a shared ArrowStep(key, current, count) helper. When that helper returns a negative value, the key isn't an arrow or there's nowhere to go, and I pass the event to QWidget::keyPressEvent so Tab and other shortcuts keep working. The two widgets model selection differently. MouseHotSpots already has a persistent selection in State().mouse_selected. Arrowing there behaves like a click: it updates the selection, repaints and sends kNotifyClicked with the new key_value. DeviceCards has no selection, and a click opens a device. So it gets its own focus_index_, which the arrows move without notifying anything. Enter, Return or Space then sends kNotifyClicked with that card's data, the same as a mouse press.

Focus is drawn with a shared DrawFocusRing, only while hasFocus(). On the hot-spots the ring sits on the selected label box. On the cards it follows focus_index_, with a larger inset and radius to match the card corners. I'm also moving the label description font and the card name font from DemiBold to Bold to keep the painted text consistent with the other controls.

There are some edge cases. In MouseHotSpots, if mouse_selected matches no item, current stays -1. ArrowStep then has to handle -1 sensibly, probably by landing on the first or last item, and I need to check that. In DeviceCards the device list can shrink or become empty after focus_index_ was set. So I pass keys through when the count is zero and clamp focus_index_ into range before using it. The paint check compares i against focus_index_, so a stale index just draws no ring. The new code includes QKeyEvent and the tracker header, and it uses std::clamp, which depends on <algorithm> being reachable through the existing includes. Those headers need a look.

Tests should check the following. Arrow keys on MouseHotSpots change mouse_selected and emit a click with the right key_value. Arrow keys on DeviceCards move focus without emitting anything, and Enter or Space emits the focused card's data. Keys that aren't arrows reach the parent. An empty device list ignores keys safely. Hover still highlights and resets when the mouse leaves.